The data folder is a global that any code may set, and a service log line written before start-up settles it on its own, creating folders where appdata.ini or the program folder points. The service should use exactly the folder it is given, chosen once at start-up before its runner starts, so its tasks and log lines land there.

Right now `g_strDataFolder` is plain shared state. Tests and start-up code assign it and clear it by hand. When it is empty, `WriteServiceLog` decides the base folder itself: it uses appdata.ini if present, otherwise the program folder. It then creates Vantorel Software/MySQL/Dorvane/Data and Logs there and writes the line. `DecideFolderUse` also takes the folder alongside the use. So both the folder and its use have several owners, and an early log line can quietly pick the wrong place.

I want one owner, in DataFolderUse. The start chooses the folder with `ChooseDataFolder`, which resets the use to RunsTasks. Readers go through `DataFolderPath`. `DecideFolderUse` no longer takes a folder. A log line written before the choice picks and creates nothing. It returns false and echoes to standard error unless the caller reports it itself. Tests that set the global need a scoped helper instead.

For the service, I'll pin down that `RunTaskService` chooses the given folder before the runner starts. The test passes a path without a trailing slash and expects the folder to end in '/'. It reads `DataFolderPath` from inside the runner callback, so the choice has to be in place while the runner runs. It also checks that service.log in that folder holds "Dorvane Service started." and that the return value is `kServiceStopped`.